Methods that fill a large array (for example, hundreds of string constants stored one by one) slow the flow analysis badly. Often they also push it past its stored-element limit, so the method is given up and its flows are lost. Every element stored into such an object currently costs work that grows with everything already stored in it. Storing into an object should cost roughly one entry per distinct element. What reaches sinks through objects must stay the same, including the flags carried by elements. Setting up per-method tables for thousands of small methods should also stay cheap.

Today each object source keeps its collection in `s_.contents[source]`, a set id. When a value is stored into an object, `Store` replaces that id with `s_.sets.Union(contents, WithFlag(value, flag))`. The sets look persistent, since `StoredElements()` is checked against `kMaxStoredElements` after every block. If so, each union builds a new set about the size of the old one. An array initialiser with n stores then stores on the order of n² elements. That is slow, and for a few hundred strings it probably trips the limit in `Run`, which makes the method return false and lose all of its flows.

I want to record each (object, element) pair once, as an append-only list in `collected`. A `FlatMap` keyed on `(source << 32) | put` drops repeats, so each store costs one probe per element of the stored value and nothing more. The flag logic of `WithFlag` has to be reproduced here. An element whose own flag bits are zero takes the flag of the store's target element, and an element that already carries a flag keeps it. The budget check in `Run` must now count `collected.size()` together with `StoredElements()`, so that the same cap still holds across both.

`Emit` reads collections by source, so before the use loop I stable-sort `collected` by source. Stable sort keeps each object's elements in the order they were put. Then I build `collectedFirst` as prefix counts over `sources.size() + 1` entries. The expand stack holds (item, inherited flag) pairs. Its items can now be either a set id or an object's collection, and I tell them apart with a high bit, `0x80000000`. This assumes set ids and source indices stay below that bit, which probably holds given the element-count cap, but it is worth checking. For an object item I copy its elements into the scratch `elementsOf` and iterate that span. Nothing in the loop body touches `elementsOf` or `collected`, so the span stays valid. The test for whether an object holds anything changes from `contents != 0` to whether its range in `collectedFirst` is empty. Without `contents`, `SourceOf` no longer has to push a zero per new source, and `Begin` clears `collected` and `collectedOnce` instead.

A per-object set built without unions would keep the same shape as today, but it would still need a new set per store unless the set store gained mutation. The flat list avoids that entirely, and the one sort happens once per method, only when `Emit` runs.

Separately, the per-method tables (`mark`, `handlerFirst`, `state`, `height`, `visited`, `queued`, `locals`, `stack`, `seen`) are set up with `assign`, which resizes each vector to the exact count every time. I replace that with a small `Fill` that grows a vector only when it is too short and writes just the first `count` entries. Entries past `count` then hold stale data from earlier methods. I have to make sure every reader stays within the indices it filled. The code appears to do so, since it indexes by block, pc, local or source of the current method, but each site needs a look.

Tests should cover a method that stores a few hundred string constants into an array passed to a sink. The analysis must complete and every constant must reach the sink. Other cases: an object stored inside another object, so that nested expansion still works; stores with flagged and unflagged elements, checking which flag survives; the same value stored twice, which must be recorded once; and a run over many methods of different sizes, so that stale tail data in the reused scratch is caught.